The engine reaches its host through a process-wide installed instance, so each test has to install its recorder globally before it can observe calls. This shared mutable state makes tests order-dependent. Host calls should be made through an explicit host reference, so tests can use a recorder without global setup.

Right now the test installs the recorder with installhost and then reaches it through a global host() accessor. That ties every test to a single process-wide slot. Any test that forgets to install, or that runs after another one that installed something else, can see calls go to the wrong object. The project seems to be moving away from the global accessor toward passing an enginehost reference explicitly. If so, installhost and host() are probably going away, and this test has to stop using them. Other callers across the project will still need a look, since every call site of host() will have to take a reference some other way.

The simplest fix is to bind an enginehost& straight to the recordinghost and call showstatus and showmessage through it. This still covers what the test is about, which is that brace-initialised lists convert to the numbers and texts vectors the recorder stores. I'm also renaming the test, because "installed" no longer describes it. The assertions stay the same: two calls, {3, 10} as numbers, and "a b.txt" kept as a single text entry with its space intact.